The same mapping policy (scratch storage that is never cleared on growth because the caller writes every entry) is defined separately in several places, such as the node-order columns and the column keys. Each copy could drift from the others. Have one shared definition next to the scratch mapping, so every such use stays consistent.

Right now this header defines kNodeOrderMapping as {kMappedMinBytes, kSmallPage, false} for the ids_ and values_ MappedVectors. The column-key code has its own kKeyMapping with exactly the same three fields. Both exist for the same reason: the caller fills every entry itself, so clearing on growth is wasted work. For ids_ and values_ the parallel column-by-column fill also spreads the first touch of the pages. Two local copies of one idea can drift apart, and a reader has to check both to see they match. So I'm defining it once, as kUnclearedScratchMapping, beside kScratchMapping and kMappedMinBytes, with a comment that growth leaves new entries as they are.

Here I point ids_ and values_ at the shared policy and move the first-touch note onto the member comment, so that reasoning isn't lost. In the column-key file, kKeyMapping goes away and ColumnKeys::keys uses the new policy, with a short comment that the gather writes it in full. The three fields are identical to both old constants, so behaviour should not change. I'll still grep for any other uses of kNodeOrderMapping or kKeyMapping, since they must not keep referring to the removed names. A compile-time check that kUnclearedScratchMapping's min_bytes and page size match kScratchMapping, and that its clear flag is false, would pin this down.